The desktop build loses quick key taps: a key pressed and let go between two frames never reaches the game, though quick mouse clicks already do. Keys that are released while the window has no focus should also stop reading as held. Separately, starting Zorvina with no display at all, as in a plain ssh login, either fails with a bare SDL error or quietly runs with nothing on screen until killed. It should instead stop at once and say why, pointing to zorvina-headless for scripted runs. Choosing a video driver on purpose through SDL_VIDEODRIVER must keep working.

Today `key_down` maps the keycode to a scan code and reads `SDL_GetKeyboardState` at the moment the game asks. That is only a snapshot, so if a KEYDOWN and its KEYUP both arrive within one frame's events, the snapshot says up and the tap is gone. The mouse buttons already avoid this: `button_down` and `button_pressed` are kept from the events, and the frame reads a button as held if it is down now or went down since the last frame. Keys should follow the same rule.

Rather than copy the two parallel bool arrays for keys, I'll fold the pair into one small struct with a `set` that records the new state and makes `pressed` sticky, and a `held` that is down or pressed. Buttons become two of those and keys an array indexed by scan code up to `SDL_NUM_SCANCODES`. Two small templates over these arrays clear `pressed` at the start of `read_events` and clear `down` on `SDL_WINDOWEVENT_FOCUS_LOST`. `backend_mouse` then reads `held()` as well. The input logic lives in one place, and a fix to buttons is a fix to keys.

On SDL_KEYDOWN I record a press only when `repeat` is 0. A repeat is not a new press, and if a repeat counted, a key held for many frames and let go could still read as held in the frame after its release. On SDL_KEYUP I always set it up. Both branches skip `SDL_SCANCODE_UNKNOWN` and anything not below `SDL_NUM_SCANCODES`, so the array index stays in range. The existing F11 and Alt+Enter fullscreen toggle stays as it is, ahead of the key bookkeeping. Focus loss clears only `down`, so a press seen earlier in the same frame still counts once.

For the display problem, there are two cases. If `SDL_Init` fails while neither `SDL_VIDEODRIVER` nor `DISPLAY`/`WAYLAND_DISPLAY` is set, the cause is almost certainly no display, so I say that instead of the SDL error. If init succeeds but `SDL_GetCurrentVideoDriver` is "offscreen" or "dummy" and nobody asked for a driver, SDL has fallen back to something invisible, so I also stop. When `SDL_VIDEODRIVER` is set, the user or a test chose that driver, so nothing changes. To share the exit path, `fail` becomes a thin wrapper over a function that takes a whole message, prints it, flushes, calls `SDL_Quit` and exits with 1. That needs `<string>`.

I need to check that nothing else in the project reads `button_down` or `button_pressed` by name, and that nothing else depends on `key_down` reflecting live keyboard state, for example between polls. Since `keys` is only updated in `read_events`, `key_down` now reflects what was read at the last frame boundary. That is the point of the change, but callers that poll mid-frame will probably see slightly different timing.

A test should run the backend on the dummy driver with `SDL_VIDEODRIVER` set, push synthetic events, end a frame, and read the game's keys. It should check that a tap between frames reads as 1 and then 0 in the next frame, and that two taps still count once. A tap must answer only for its own key, and repeats must add no press. A key held across frames and then released must read as up in the frame after the release. Focus loss must release held keys, and a quick mouse click must still register. The no-display path is best tested in a child process with the display variables and `SDL_VIDEODRIVER` cleared, checking for exit status 1 and the message.